The server refuses Hemodynamic Waveform Storage objects, but real ECG carts write 12-lead recordings in that class, so those studies cannot be stored or retrieved. Hemodynamic waveforms should be accepted and negotiated just like the ECG waveform classes. Cardiac electrophysiology and basic voice audio should stay refused.

Today the UID table lists Hemodynamic Waveform Storage (1.2.840.10008.5.1.4.1.1.9.2.1) with UidList::kNone. So IsNonImageStorageSOPClass returns false for it, and association negotiation probably rejects that presentation context outright. The ECG classes are marked kNonImageStorage, and the 12-lead ECG negotiation case picks explicit little endian when offered implicit and explicit. I want to move hemodynamic into the same non-image list rather than add a special case in negotiation, since membership in that list already drives how ECGs are handled.

Cardiac electrophysiology (9.3.1) and basic voice audio (9.4.1) stay as they are. The registry test therefore changes: the 'N' count goes from 13 to 14, and the odd-texts check now expects hemodynamic to be non-image while the other two remain neither image nor non-image. In the negotiation tests I will pin down that hemodynamic chooses explicit LE from {implicit, explicit}, and that the other two waveform classes get no syntax even when explicit LE is offered.